The page-creation benchmark accepts only two built-in pages as its positional argument, "ours" or "plain", and shows help and exits for anything else. That makes it impossible to measure the creation cost of any other QML page, such as a real application page or a reduced repro, without editing and rebuilding the tool. The benchmark should keep supporting "ours" and "plain" and should also accept a path to any QML file. That path is measured with the same iterations and look options.

Right now main() reads the first positional argument into kind. It calls parser.showHelp(1) unless kind is exactly "ours" or "plain". It then builds the component URL by appending either OursPage.qml or PlainPage.qml to BENCH_PAGES_DIR. So the tool can only ever load those two files, even though the engine, the VANTILE_QML_DIR import path and the timing loop would work for any page.

I want to treat every argument other than the two keywords as a file path. Help only appears when no argument is given. I resolve the path with QFileInfo::absoluteFilePath() so that a relative path is taken against the current working directory. I then hand it to QUrl::fromLocalFile, which needs a local path rather than a URL string. The two keywords still map to their fixed files under BENCH_PAGES_DIR, so existing invocations behave the same. A file literally named "ours" in the working directory would be shadowed by the keyword, which seems acceptable. I considered taking the path as a separate option, but overloading the positional argument is simpler, and the help text can say so.

A bad path needs no extra check. If the file is missing or fails to parse, component.isError() is already checked, and it prints the error string and returns 1. The help text for "page" has to mention the new form. It is worth checking by hand that a relative path, an absolute path, and each of the two keywords load the expected page. A missing file should exit with status 1 and a readable error.